The desktop client and its tools still connect to the database server with one login and password compiled into the program, on a port given separately. Each installation has its own credentials and port in its configuration files. Make the main window, the startup code, the backup's server description, the tests and the snapshot tools use the installation's own login. If that login cannot be read, the program should say so and stop instead of guessing.

Right now MainWindow builds its CClient from the prompter and options.port. CurrentServer sets server.login and server.password from CClient::kLogin and CClient::kPassword, and ServerOfInstallation does the same after reading only the port. main also takes its single-instance lock on CClient::kDefaultPort. So an installation whose server uses its own account or port does not match what the client assumes. I plan to make CClient take a ServerLogin. InstallationLogin(folder) reads it from the installation, and MainWindow::Options gets an optional login. An explicit login wins. Otherwise the window falls back to InstallationLogin(currentPath) or to an empty ServerLogin. CurrentServer then stops overwriting the credentials that ServerOfInstallation already filled in through LoginCredentials. Those come from the installation's client.cnf.

main reads the login up front. If it can't, main shows a message that names server/bin/my.cnf and exits with 1. It also keys SingleInstance on login->port. The test helpers, BackupInstallation and the snapshot tools switch to the installation login as well. For the snapshot tools the argument changes from a port to a folder, except for the one that still overrides the port itself. Tests should pin two cases: DbTest connecting as TestServerLogin, and ServerOfInstallation returning nullopt when the credentials cannot be read.